Update checks can return a SHA-256 digest for the update package, but the editor drops it, so the updater never gets it. Also, when the package address is not HTTPS, the editor quits and hands over to an updater that refuses such an address. The digest should reach the updater, and a non-HTTPS address should be reported at once.

Right now `onVersionCheckFinished` receives the download URL and notes, but no digest. `startUpdaterHandOver(downloadUrl)` launches the updater with the URL, the editor folder and the executable path, then quits. I will add a `packageSha256` parameter that defaults to empty, so existing six-argument callers keep compiling. It passes through both accept paths, optional and mandatory, into `startUpdaterHandOver`. The digest goes last, as a fourth argument, because an updater that does not expect it ignores it. I add it only when it is non-blank after trimming. I pass a malformed digest on unchanged, because the updater is the one that rejects it, and the editor should not need its own format rule.

Before launching, I check the trimmed URL with `ApiClient::isSecureAddress` in tolerant mode. If the check fails, I show a critical "Errore aggiornamento" prompt that mentions HTTPS and the address, and I return without launching or quitting, even for a mandatory update. Tests should cover digests that are absent, blank, padded and malformed, and addresses that use http, file or no scheme. I also make `TestOnlineCommands` a friend so it can set the driver request preset.